Whole-number options currently accept values with leading blanks or a leading plus sign, such as " 5" or "+5", because the parser is too lenient. Only plain digits with an optional minus should be accepted, and anything else should get the usual error, so option values are validated strictly.

Right now whole_number_option calls std::stol, catches any exception, and then checks that the consumed length equals the text length and that the value lies between low and high. The length check already rejects trailing junk. However, stol skips leading whitespace and accepts a '+' sign, so " 5" and "+5" slip through. Using exceptions to spot bad input is also clumsy. std::from_chars fits better: it skips no whitespace, takes only an optional '-', throws nothing, and reports both failure and the stop position. It replaces the try/catch, so the charconv include takes the place of exception.

A value beyond long gives result_out_of_range, which I treat like any other out-of-range input, as the old catch did. Empty text fails on its own, but I keep the explicit empty check. The error message text stays the same. Tests should reject " 5", "+5", "5 ", "", and an overlong number, and accept "-3" when it is within bounds.